The test harness that launches the app offscreen gives tests no way to put files into its writable documents folder before launch. Tests that need the app to start with existing saved data or settings can't be written. Tests need a chance to seed that folder after it is created and before the app starts.

Today the AppRun constructor does everything in one go. It sets up the shared demo city, pins the GL system libraries and sets the offscreen video hint. It points the documents folder at the temp folder _writable, sets the main screen size and scale, and then calls startVideo on the platform application and launches. A test only gets the object back once launch is done, so whatever the app reads from its documents at startup has already been read. Writing files afterwards is too late.

I'll give the constructor an optional std::function that takes the writable TempFolder as a const reference. I'll call it right after the screen setup and just before startVideo, and skip it when it is empty. The parameter defaults to nullptr, so existing AppRun() uses still compile and behave as before. I'll mark the constructor explicit so a lambda can't turn into an AppRun by accident. The header needs <functional>. A callback fits better than a separate seeding method, because seeding has to happen inside construction. A test should write a file through the hook and check that the launched app picked it up.